Windows look up their controls by string name, so `fenetre.control("nbj")` and the like are everywhere in the game flow and in the tests. A typo in a name, or a renamed control, only shows up at run time as a null pointer or a wrong widget, and the program-choice check boxes are built by gluing "Check" to a number. I want each window's controls to be a fixed, compiler-checked set of keys. A misspelt or missing control should then fail to build instead of failing during play. Behaviour on screen must stay exactly as it is.

Right now the turn logic in `Jeu::tourOrdinateur`, `Jeu::tourJoueur` and `Jeu::passerLaMain` reaches widgets through `fenetre.control("Joueur")`, `control("nbj")`, `control("nombreordinateur")` and so on. Each call is a string lookup, and the compiler has no way to know whether "Ordinateur" or "nombreordinateur" is spelt right or still exists. The identity and program-choice code is worse. It builds names at run time with `"Check" + QByteArray::number(k)`, so any drift between the form's control names and the flow code shows up only as a crash or a silent no-op.

I plan to key each window by its own enumeration, `VirdoControl` for the main window, and make the window a template over that key type, a `Window<Key>`. That is better than a set of string constants in a header. Constants would still let any string through, and they would not stop a name from one window being used on another. Enum keys tie each lookup to the right window type. I am keeping the enumerators spelt exactly like the current control names (`nbj`, `nj`, `Envoi`, `BUT`, `FIN`), odd casing included. That keeps the change mechanical and lets the `objectName` of each widget stay as it is.

The numbered check boxes need a small helper, `caseProgramme(k)`, that maps 1..8 to the matching enumerator. Callers then stop building strings. It should only be called within the 1..8 range the loops already use. The unchecking path also gets a typed accessor, `checkBox(...)`, so `decocher` receives a real check box instead of a generic widget it has to cast.

In this file the work is plain substitution. Every string lookup becomes `VirdoControl::X`. The flow code stays as it is: the `if (partie.total == partie.objectif)` victory checks, the `Tour::Ordinateur || Tour::Refus` branch in `passerLaMain`, and all the texts. The explicit `#include "windows/virdowindow.h"` comes out here. I expect `flow/jeu.h` or the new window header to bring in the `VirdoWindow` type and the key enum, but I still need to check that this file builds with the header gone. The same include goes from the identity/program file.

Elsewhere, the test helpers `banc->ctl` and `banc->boite` must take keys. The test that chooses between the two buttons currently turns a QString into a control name with `toLatin1()`. It needs a mapping helper, something like `flowtest::bouton`, from the data-row string to the enumerator. The scripted play-through has a `verifier` that took a `GameWindow` and a `const char *`. That becomes a template over the key, and failure messages take the name from `control->objectName()`, since an enum value no longer prints as a name. The other windows that used string lookups, the game and replay windows, probably need their own key enums as well. I need to find every remaining `control("` call site so nothing is left on the old overload.

For tests, behaviour must be identical. The existing first-player test already checks visibility, texts, layout in twips and focus on `nbj`, so it should pass unchanged once it uses keys. The most useful extra check is that every `VirdoControl` value resolves to a non-null widget whose `objectName` matches the old string. That proves the mapping matches the form. `caseProgramme(k)` for k from 1 to 8 should each give a distinct check box.